Every screen that shows art (the story cutscene, menu backdrop, quests, hall of fame, skills) repeats its own sprite-sheet and font setup and teardown. Each one declares its own image-table struct and colour-key constants and hand-writes the new/Release/delete ownership. The copies are starting to drift in layout and comments. Each screen should describe its images in one common form and rely on one shared way to load and free its art, including after a device reset.

Right now StoryCutscene::LoadArt calls FreeArt, then allocates a SpriteSheet with new. It Inits the sheet with the intro or ending slot count, sets alpha test to 1, and loops LoadImage over the first kIntroImageCount or kEndingImageCount entries of the StoryImage table with kFormatA1R5G5B5. FreeArt calls Release, deletes the sheet and nulls the pointer. MenuBackdrop, QuestsScreen, HallOfFameScreen and SkillsScreen do nearly the same thing. Each has its own table struct, and some carry the image index and some don't. Several also duplicate kKeyRed and kNoKey, and some kKeyBlack. I want one ScreenImage record with an explicit index, plus shared helpers in a screen_art header that take the slot count and a span of images. QuestsScreen can then pass only the first slice of its table. The sheet member becomes an owning pointer, so FreeArt is just reset.

For the story tables I need to look at how kIntroImages and kEndingImages are typed. If they become ScreenImage arrays sized to the loaded count, the spans replace the separate count constants. The ternary needs an explicit span on one arm. The sheet's deleter must still call Release before deleting. I'm adding an out-of-line default constructor because the header probably forward-declares SpriteSheet. Tests should confirm a reload after a reset frees the old sheet, that the intro and ending stages load the same images and slot counts as before, and that the sheet is gone after FreeArt.